When an answer is longer than the buffer a caller offers, the API gives no useful way to recover. The header does not say what happens: whether anything is written, what the returned length means, or how to retry. Callers cannot size a second call because the full length of the answer never reaches them. The async call, extracted entries and topic lists have similar gaps. The behaviour should be defined and documented: report the overflow, keep the leading bytes, and return the full answer length so one retry with that capacity succeeds.

Today the header's general rule says answers go into a caller-owned buffer whose int32 length is the capacity on entry and the answer's length on return. It says nothing about an answer that does not fit. The async queueing call says the answer may take max(answer_capacity, 128) bytes and stops there. The TOP_List call drops the reply when the capacity is 0 or less. The only defined overflow is for ExtractWord entries, which deliver the first *count entries and -1107. A caller with a short buffer cannot learn how much room it needs.

The cause is on the wire. An answer frame carries only the bytes it holds, so a truncated answer cannot report its full size. The wire tests now expect a whole_len field in the answer lead, and they reject version 1 frames because those answers lack the whole length. The tests also treat a frame whose whole length is smaller than its own bytes as malformed. With that field available, I can give the rule I want: an answer longer than the capacity, including a capacity of 0, returns -1107. The buffer holds the leading bytes and the length is set to the whole answer's length. I reuse -1107 because the extract calls already use it for this case, and one rule is easier for callers than a new code. Probing with capacity 0 then becomes a way to learn the size.

Several edge cases need care. For the async path, a longer answer calls back with -1107 and its leading bytes. For TOP_List, which never reports a length, capacity 0 now counts as an overflow with -1107, and only a missing buffer or a negative capacity still drops the reply. For ExtractWord_Direct I should state how a short reply is read. The count comes from the first four bytes, zero-extended if the reply is shorter, and entries the reply does not carry come out as zero bytes.

Other code has to follow. The simulator's SIM_E_OVERFLOW no longer means an answer too long for its capacity; it now means there is no room for a pending answer's ticket, under 8 bytes. Tests should pin down several things. A truncated answer should return -1107 with its prefix and the full length. A retry with that length should succeed. Capacity 0 should behave the same way. A version 1 frame, and a whole length below the frame's answer length, should both be rejected.